With a very large library, around a million discs, typing in the library page's filter box freezes the window: each keystroke filters the whole index on the UI thread, and that takes longer than the gap between keys. Filtering should keep the window responsive, with newer text superseding a filter still in progress.

Today ApplyFilter calls FilterLibrary on index_ directly in the window thread and resets the model with the result. That is fine for small libraries but blocks input on a huge one. I want to run the filter on a BackgroundJob, like fill_ already does for reading. Starting a new job for each keystroke should stop the older one. So FilterLibrary needs an optional atomic stop flag that it checks every few thousand discs, returning early with partial results nobody uses. The result goes through a shared vector and is handed to model_->Reset in the completion callback on the window thread.

The catch is that the job reads index_ without a copy. So Filled must stop filter_job_ before it moves a new index into index_. ApplyFilter still returns early while fill_ runs. filling() should also report a running filter, so tests and screenshots wait for it. The filter test then has to settle on !filling() after each setText before it compares tree lines.